Several widgets each decode a song record's fixed-size UTF-8 fields and pick cover paths in their own way. Every copy repeats the same bounded-length and 0..5 clamping logic, so the copies can drift apart. Reading these fields should happen one way everywhere, so titles, artists and covers show up the same in every view.

In FlashMusicInfo the flashed title and artist come from record->Info.MusicName and Artist. Each goes through QString::fromUtf8 with a length from qstrnlen bounded by sizeof the field, so a field with no terminator isn't overrun. The list item, cover card, recording widget and list widget each carry their own helper (Field, Utf8Field, or a lambda) that does the same thing. The cover-count clamp is also duplicated in those places. I'm moving this into one shared header, SongRecordFields.h. Here that means calling RecordFieldText on each char array, which presumably deduces the array size itself so callers can't pass the wrong one.

The behaviour here should stay as it is. The title still falls back to the file's base name when it is empty, and the bound is still the full array size. A test should check three cases for the text helper: a fully filled field with no NUL, an empty field, and a multibyte UTF-8 name. Whether cover clamping is identical across callers still needs a look.